The Control Centre window has Add Tournament, Remove Tournament and Add User File greyed out, and the Correct, Save File and Delete Transaction buttons do nothing. These modes should work. While one runs and stops to ask a question, the window should show where the run has got to.

Today the window holds a plain reference to ctx.dialogs and forwards it to the core events. Run calls Show only after an event finishes, so a question asked part-way through appears over a stale window. For the multi-step modes the user has to see the current lists and marks, for example the unknown players in List2, before answering. I am keeping the core events unchanged, since they take a Dialogs&. The window will instead own a ShowingDialogs wrapper around ctx.dialogs, built with a callback to a new ShowDuringEvent method that refreshes the widgets before a question is asked. A wrapper catches every question in one place. The alternative is threading a refresh call through each core step.

The header now includes showing_dialogs.h and declares ShowDuringEvent. The member type changes, and its initialisation in the constructor changes to pass the lambda. Because the wrapper calls back into this, ShowDuringEvent must cope with being called while an event is running. It probably has to respect showing_ so the refresh does not count as a user change. A test should check that a dialog asked during Add Tournament sees the updated form state.